Reading a value through a terser path, or reading a component's sub-component, returns the selected text as a freshly allocated string. From Python this means the text is copied twice: once into that C++ string and again into the new str. Lookups are a hot path, so the extra allocation and copy are waste. The lookup should hand back the text without copying it, so that Python callers pay for exactly one copy, into the str. C++ callers who want an owned string should keep the same behaviour and the same error messages.

Today terser_get returns Result<std::string>. For a field or component it goes through the local helper owned_value, which decodes into a scratch buffer and then copies the result into a std::string. The segment-name case copies segment.name, and ComponentView::sub_component returns either a copy of the literal text or the output of decode_escapes. The views already expose value(scratch), which returns a view into the message or, where escapes were decoded, into the scratch buffer. So the copy is only needed because of the return type.

My plan is to give terser_get a std::string& scratch parameter and return Result<std::string_view>. Each branch then returns the view directly: segment.name, field.value(scratch), component.value(scratch), and sub_component(number, scratch). Once no branch uses owned_value, I delete it. I add the same scratch overload to sub_component, using decoded_view. I keep the old owned-string signatures as inline wrappers that call the view overload and copy through a small owned() helper on Result. I prefer this to changing every caller to own a string, because it preserves the existing API and its errors. The Python bindings switch to the view overload with a local scratch and pass py::str directly.

The main risk is lifetime. The view must not outlive either the message or the scratch buffer, so each caller keeps scratch alive until the str is built. Tests should cover paths with escapes (the result lives in scratch) and without escapes (a view into the message), the literal-field case, and every error path. All of these must give the same text and messages as before.